The bindFailure test in the TFTP server suite is flaky. After the squatting socket is released and the server restarts, the test waits a fixed pause before checking that the server answers again. That pause can be too short on a slow or busy machine. The test should pass reliably however long rebinding takes.

Right now, after closing the squatter and calling m_tftp->start(), the test sleeps with QTest::qWait(200). It then checks that err.count() is 1 and sends a single RRQ for "absent", expecting error code 1 within a 2000 ms recv. The bind happens in the server's own thread, so it can finish after the 200 ms pause. If it does, the one request is sent before anything is listening, is probably lost, and the test fails even though the server is fine.

I'd rather poll than raise the sleep. I'll resend the request in a loop, up to 50 tries, each waiting 100 ms for a reply, and stop at the first reply. A code still at 0xffff means nothing came back yet, so I use that as the sentinel. This puts a rough upper bound on the wait without costing anything in the normal case. I also move the err.count() check after the loop, so by then the error signal from the earlier failed bind has surely arrived and no later error has been added. The test should still pin down exactly one bind error and an error code of 1 for the absent file.